The motion reveal's trail quantises to 8 bits by flooring every frame. This truncation makes a slow decay lose more than intended: faint trails fall short of the exact decay factor on average and look banded. The trail should decay by the exact factor on average while still fading fully to zero. The CPU reference the reveal-pass tests compare against must keep matching the GPU pixel for pixel.

Today RevealStep computes the trail as floor(hb * decay * 255) / 255 and stores max(raw, trail) into the 8-bit target. Flooring always rounds down, so each frame loses up to one step on top of the decay. Over frames that compounds into a faster fade than the decay factor, and it quantises uniformly across pixels. The shader is getting a per-pixel dither added before the floor. It is a hash of the pixel's GL coordinates and a seed that the pass advances every frame, so that over pixels and frames the rounding is unbiased. I prefer this to round-to-nearest, which would stall a faint trail at a fixed level and never reach zero. A floor with a [0,1) offset can still reach 0.

The reference has to reproduce the shader's hash bit for bit. RevealUniforms therefore gains a ditherSeed field, and a RevealDither helper runs the same integer mixing in uint32_t, with wrap-around multiplication. It keeps the top 24 bits divided by 2^24, so the value lies in [0,1). For that I include <cstdint>. The test reads the seed from the pass before Run, because Run advances it. Exact per-pixel tests on a decaying uniform trail no longer hold. They should instead check that the mean over pixels beyond the blur's reach is within 1/255 of decay^6. The slowest-decay fade test needs a larger frame budget, since a dithered trail lingers longer before every pixel hits zero.